The selection tool builds its own undo history entries for sprite edits: pasting, moving, deleting and changing properties. Each spot does its own grouping, labels and index ordering. Any other part of the editor that needs the same edits has to repeat that work and may get it subtly wrong, for example by deleting in the wrong order or leaving a multi-sprite paste as many separate undo steps. I want these sprite edits to have one shared place that other code can call, so they behave the same and undo the same wherever they start. The selection tool's visible behaviour should not change.

Today SelectionTool talks straight to the EditorActionQueue. In pasteSprites it opens a group labelled "paste sprites" and adds one EditorActionSpriteList per added sprite. finishSpriteMove adds an EditorActionMoveSprites with the collected moves. removeSelectedSprites opens a group under the caller's label and adds a removal for each index, going from the last one so that earlier indices stay valid. editSpriteProperties adds an EditorActionSpriteProperties that carries both the sprite's current properties and the dialog's new ones. That means the tool includes three action headers plus the group header and has to know the undo details of every sprite operation.

I plan to move these into a set of document-edit functions that take the EditingState, the layer and the plain data: pasteSprites with the added sprites, moveSprites with the moves, removeSprites with the indices and a label, and setSpriteProperties with the index and the new properties. The tool then includes only that header and the block header it still needs. I prefer free functions over a method on the tool or on EditingState because other callers, probably including importers and other tools, can then make the same edit without going through SelectionTool. It also avoids adding more knowledge about history to the state object.

Some details have to move along intact. The removal order from the highest index down has to live inside removeSprites, since callers will now pass indices without knowing that ordering matters. The caller's label still has to name the group. setSpriteProperties no longer gets the old properties, so it has to read them from the layer at that index before applying the new ones, or undo would restore the wrong values. The paste group label should stay "paste sprites". The tool keeps its own early returns for empty lists and unchanged properties. Whether the helpers also guard against empty input still needs a decision.

Tests should check four things. Undoing a multi-sprite paste removes all of the pasted sprites in a single step. Removing scattered indices removes exactly those sprites, and undo puts each one back at its original index. A move undoes to the start positions. A property edit undoes to the previous properties.